The margin warnings from the page setup dialog ("margins too long", "margins too wide") are plain messages that show up every time. Users should be able to suppress them like other warnings, and also to get all suppressed warnings back. That should be possible now, before the global options window exists.

Today the main form's defaultPageSetup calls RunPageSetupDialog with the host, a PrinterCapacityReader and the "Defaultform" colour, and nothing more. PaperDialogModel sends its margin complaints straight through the host using the 9910/9911 message numbers, so they cannot be suppressed. I am renumbering MarginsTooLong and MarginsTooWide into the warning-box range, 1941 and 1942, and sending them through a WarningBox. Threading that WarningBox as a parameter keeps the dialog code testable. The alternatives are a global, or a WarningBox that the dialog builds for itself, and neither would share the user's suppression state. PaperDialogModel, ApplyPageWidthChange, ApplyPageLayout, ApplyStaveSizeChange and PrintScore all take it now. TMDIChild stores warnings_ from its constructor argument and passes it on. The main form passes app_.warnings.

Once a warning can be suppressed, the user needs a way to bring it back, and the options window is still disabled. So I am adding a temporary "Reinstate warnings" item to the Options menu. It clears the suppression for each index from 0 up to, but not including, WarningBox::kSuppressible, then confirms with the WarningsReinstated information message. Tests should check three things: a suppressed margin warning stays silent, reinstating clears every index below kSuppressible, and a valid page produces no margin problems.